When an image's bit depth is lower than the wire format's depth, for example an 8-bit or 9-bit file sent over a 10-bit or 12-bit wire, the converter packs the samples as they are. The image then fills only a fraction of the wire's range, and a full-scale white pixel in the file arrives as a dim grey. Full scale in the file should be full scale on the wire, so that shallow images look right downstream. The caller's image buffer must stay unmodified, and images already at the wire's depth must convert exactly as they do today.

Today CI_ConverterConvertFrame walks the image line by line. It hands each line of pImage->pBuffer straight to pConverter->pfnLineConverter, which packs it at pConverter->ui8FormatBitdepth. The image's own depth, pImage->info.ui8BitDepth, is never consulted. A 10-bit sample of 1023 sent over a 12-bit wire lands a quarter of the way up the scale. Separately, the image loader is being changed to saturate out-of-range samples to the depth's largest value. After that change a shifted sample can't spill past the wire's width.

I left-shift by the depth difference rather than rescale to the exact maximum. The test can then state the result plainly: full scale becomes (1 << wire) minus (1 << difference). A shift is also cheap per sample. I can't shift the image buffer in place, because the caller owns it, and a second conversion would shift it again. So I allocate one scratch line of width QOV_UINT16s, but only when scaling is needed. I fill it per line and point `in` at it before calling the line converter. If the allocation fails I return QOV_ERROR_NO_MEMORY. The scratch line has to be freed on both early error returns inside the loop and after it.

A depth of 0 means unknown and is left unscaled. A depth equal to or greater than the wire's also gets no scaling. A single allocation for the whole frame keeps the per-line cost to the shift loop. The test should run every wire format at depth 8 and at wire depth minus one. It should decode the frame back and expect each sample shifted by the difference, with sample 0 at the scaled full value, and check that the image's own samples are unchanged. It should also confirm that the frame still reports the wire's bit depth.